When a backup run seals a file whose contents change after the run has planned its key, the blob is still filed under the key of the planned contents. The run's record then no longer describes what was actually written, and a later run that meets the planned contents can wrongly find them already stored. The sealing step should report the key, the plaintext size and the blob size of the bytes it really read and wrote. If the source shrinks while it is read, nothing should be stored. Large files should also be able to seal faster on several threads, with the blob format unchanged.

Today sealFile streams the source through a temporary sibling of the destination and then renames it into place. The source's size is taken once at the start, and nothing about what was read comes back to the caller. The writer works out a blob key from the plaintext while planning, and that key is probably what names the stored blob. If the file is edited between planning and storing, the name and the contents can disagree. I could re-read the file afterwards to check it, but that costs a second pass and still races with further edits. So I want the seal itself to hash what it reads, in the same pass, and return the blob key, plaintext size and blob size as an optional SealedFile. It returns nothing when the source delivers less than its stated size, and in that case no file is left behind.

For throughput on large files I can spread the per-chunk compression and encryption across a pool of workers. The records come back in index order, so the output stays in the same format as the single-threaded path. That lets the test compare sizes against the in-memory seal.

The test should cover a range of sizes: empty, exactly one MiB, and five MiB plus a few bytes. The largest case gets a stretch of random bytes in the middle so compression varies from chunk to chunk. Each size runs with one worker and with three. For each case the test should check that the reported key matches blobKeyForPlaintext. The plaintext size should equal the input length. The blob size should match both the written file and the size of the in-memory seal, and the sealed file must open back to the plaintext.

For the shrinking source I can use a sysfs file whose reported size exceeds what a read returns, but only when the host actually behaves that way. There I expect nullopt and no destination. Finally, the directory should contain only the plain and sealed files, which proves no temporaries leak.